A web request's timeout is not honoured exactly. Qt's default timer can fire its deadline late, and a reply that completes after the deadline can still be reported as a success, because it is handled before the late timeout event arrives. The deadline needs to be held to the millisecond. An answer that arrives after it must always count as timed out.

Right now WebRequest starts a single-shot QTimer, m_deadline, with timeoutMs. It only sets m_timedOut when onTimeout runs. The timer uses the default coarse type, which may fire up to 5 % late. On the token's 30 s that is 1.5 s. In that window a reply can finish, and onFinished stops the timer and reports a result that was never timed out. Switching the timer to Qt::PreciseTimer narrows the gap, but it does not close it. The finished signal and the timeout event can still be queued in either order once the deadline has passed.

So I also record the deadline as a QDeadlineTimer (m_due) at the moment the QTimer starts. In onFinished I mark the result timed out whenever m_due.hasExpired(). This way the outcome depends on the clock and not on event order. The connection check gets the same treatment: its `connected` flag must be false if the deadline has expired.

A test should hold the server's answer back and let the deadline pass. It should then release the answer so it is processed before the timeout event, and check that the result reports timedOut. The test server's delayed replies should use a precise timer too, so that timing tests are not flaky.